When a statement's account is not found and a new account is proposed, long account numbers are cut to their first 8 characters. The next import of the same bank file then fails to find the account it just created. The proposed number and branch should be cut so that a later import matches that account again.

Today StatementAccount::find builds the proposed account with number.left(8) and branch.left(5), and the name from the bank name plus the full number, cut to 32. An ACCTID like "0001000123456-7" becomes "00010001". That is mostly padding. The ids are compared by their last digits, so the stored account never matches the next file's ACCTID. The cut has to keep the end of the number, not the start. When the number is longer than 8, I first drop leading zeros with withoutLeadingZeros and then take right(8) if it is still too long. The name uses that trimmed number too. For the branch, which keeps its start, a value longer than 5 is reduced to its digits and stripped of leading zeros before left(5). Short values stay as they are.

The existing test expects "00010001". It should now expect "123456-7" and keep "00555" as the branch. The test should also build an account from the proposal and check that find on the same statement returns that account. I should probably confirm that the branch comparison tolerates the stripped form.